The new SQLite-backed engine's error mapping has no numbered errors for several failures that callers must be able to tell apart. These are raw SQLite failures, missing tables, value-count mismatches in inserts, pass-through failures and seeks without a current index. Callers that test error numbers need them to match the familiar codes.

The err namespace holds the numbered codes that EngineError carries. Today it has nothing for a generic engine failure, so the connection's raise() has no number to use when an SQLite message does not match any known pattern. I am adding EngineFailure at 3000, documented as using SQLite's own message as its description. I am also adding PassThroughFailed (3151), ValueCountMismatch (3346), TableDoesNotExist (3376) and NoCurrentIndex (3019). Putting them all in this one namespace, rather than hard-coding numbers at each raise site, keeps the mapping in one place. It also means the tests can compare against named constants.

PassThroughFailed sits out of numeric order next to NoFields and NotInCollection. That is only cosmetic, but I should check that no value is duplicated. raise() and the recordset and statement code probably still need a look to make sure they use these codes. Tests should check that an INSERT with the wrong number of values gives 3346. They should check that dropping a missing table gives 3376, and that an unmapped SQLite error gives 3000 with SQLite's text as the description.